The UI strings that several windows share (the update and download windows' "link not configured" message, the data folder problem, the patient detail labels) sit in a catch-all "own" texts header under an `own` namespace that doesn't say what they belong to. They should live with the feature they serve, so each window pulls its wording from an obvious place and duplication stops creeping in.

Right now the update window includes the owntexts header only to reach `own::kLinkNotConfigured` when `versionFileUrl(ctx_)` comes back empty. The download window does the same in `start()`. Other places reach into their own `own`/`testown` namespaces for labels. The grouping follows who wrote the string rather than where it is used, so a message shared by the update and download windows has no natural home. I'm moving the common GUI strings into a commontexts header under `text::`. The update window then includes that header and refers to `text::kLinkNotConfigured`. Behaviour stays the same: it still shows an Information message with `kMessageTitle` and returns early.

The files that change with it all need their includes and qualifiers updated together: the download window, the answer exchange window, the test window and the single-instance check. A compile failure is the real guard here. I should also grep for any remaining `own::` uses. A test could confirm that the empty-URL path still shows the same text.